Today the map editor accepts scenarios that break the game's limits and gives no warning. Examples are more teams than the game allows, or units from different houses stacked on one cell. The game then drops these things or handles them differently than the author meant. The editor should check the open scenario against those limits whenever it is opened or edited, undo and redo included. It should show how many problems there are, list them on F8, and let the user jump to the object behind a problem, even when that object shares its cell.

Right now cSession holds the document, the load warnings and the history. It tells listeners about a change through notify, but nothing judges whether the scenario is still valid for the game. Selection works only through selectAt, which picks by position and layer. A problem that points at a specific cObject has no way to select that object if others sit on the same cell. I want the session to own the list of problems, so the frame, the problems dialog and the status bar all read one current result.

The check runs in notify, before the listeners are called, and only for DocumentReplaced and DocumentEdited. That means any listener reacting to an edit or undo already sees fresh problems. It also catches every path that replaces or edits the document, without touching each call site. The constructor calls the check too, because the starting new scenario never passes through notify. The check takes mLoadWarnings as well, so problems found while loading can be folded in. Selection or pending changes don't rerun it. Running it on every edit has a cost, so I'll add a benchmark on the biggest scenario.

For selectObject, I look up the object in objectsAt(position) by pointer to get its layer. If it isn't found I fall back to layer 0. It deselects the old selection, selects the new one, and notifies SelectionChanged. A test should pin down several things. A seventeenth team raises "team-count", and a listener already sees it. Undo clears it. Two stacked units from different houses raise "overlap" with an object pointer, and selecting that object makes it the selected one at the right cell.